In windowed mode every flip redraws the whole picture into the window, even when only a few pixels moved or nothing changed at all. GDI's stretch and the system's work to put it on screen grow with the pixels drawn, so windowed play costs far more than it should. A flip should redraw only the part of the picture that changed, and the result must look exactly like a full redraw. Separately, when the show turns the cursor on or off while windowed, the cursor over the picture should follow that change right away.

Today SurfaceFlip in windowed mode calls Win32WindowDraw, which takes the window's DC and runs Draw. Draw reads the client rectangle, fits the picture with PictureFitted, fills the black margins with FillBeside, rebuilds the bitmap header and palette from win32Display, and stretches all of d.pixels with StretchDIBits in COLORONCOLOR mode. That is right for painting, but a flip pays for the full client area every frame, including the margins, whatever changed.

I want the window to remember what it currently shows. I'll keep a buffer sized WindowedMaxWidth by WindowedMaxHeight and a flag saying whether that buffer matches the window. A full Draw copies the pixels in and sets the flag. Win32WindowFrame, which places or restores the window, clears it, because after that the window's contents can't be trusted. Draw also serves painting, so after a repaint the copy is current again. I'll split Draw into a helper that gets the client rectangle and fitted area, and a helper that only builds the bitmap and stretches. That way the full path and the new flip path share one stretch.

The new flip falls back to the full draw when the flag is clear. Otherwise it scans row by row for the first and last differing column, and grows one bounding rectangle in picture pixels. If nothing differs it returns without touching the DC. I'm not stretching just the changed sub-rectangle of the source. With nearest-pixel scaling at non-integer ratios, a partial stretch would round its edges differently from the full one, and blocks would shift or seam. Instead I stretch the whole picture exactly as a full draw would, with the DC clipped to where the changed pixels land. I map the rectangle's corners through the same proportion the stretch uses and widen it by one device pixel on each side to cover rounding. GDI then only writes inside the clip. I also considered invalidating a region and letting WM_PAINT handle it, but that defers the draw out of the flip and loses the pacing. One bounding box rather than several rectangles keeps the scan simple. Scattered changes cost more, but never more than today.

Edge cases matter here. The scan for the right edge only runs once a row is known to differ, so it always stops. The clip may reach a pixel into the black margin, but the stretch only covers the picture area, so the margins stay as they are. Palette changes with unchanged pixels are a case I still need to check: the stretch rebuilds colours each time, but the comparison only looks at pixel indices. I'll see whether palette updates already go through a full draw or reframe. The same goes for a mode change that alters the width. The copy is taken over the whole buffer, so a mismatch only costs extra drawing, but it needs a look.

The header gains a declaration for the flip next to Win32WindowDraw, and SurfaceFlip calls it instead of the full draw. The cursor fix is small. CursorShow already calls FollowCursor, but when windowed and a window exists it should also call HideCursorOverClient, as Win32WindowFrame does. That way a change in the show's count probably takes effect over the picture at once, rather than only on the next cursor message.

A test should check five things. A frame identical to the last one draws nothing. A single changed pixel yields a clip around just its block. A partial flip's screen result matches a full redraw pixel for pixel at awkward scale ratios. After resizing or toggling the window, the next flip must draw everything. Toggling the cursor while windowed should change its visibility over the client immediately.